The class names that appear in simulation error messages and in model output headers still use the old Delphi-style "TSim…" names, such as "TSimFailing" and "TSimOuter". These no longer match the renamed C++ model classes. Users reading errors, and tools that parse output headers, should see the current class names, so that diagnostics point at classes that actually exist in the codebase.

Today the calculation, finalization and unlinked-input errors, and ModelOutputs headers, embed whatever class name each simulation object reports. The tests pin the old names. Examples are "Erro nos cálculos do objeto de simulação da classe TSimFailing", SimObjectClassName() returning "TSimOuter", and "TSimPaddock" and "TSimGrazingIntake" in the model tests. The classes have been renamed, so the names reported should follow: SimFailing, SimOuter and SimProbe for the test doubles, PaddockModel, GrazingIntakeModel and PaddockList for the real models.

I keep the existing message templates and change only the name each class reports. I don't strip a leading "T" generically. That would give "SimPaddock", but the wanted name is "PaddockModel", so each class supplies its name explicitly. The name appears in several places, and all of them must agree. These are the class line of the exception message, the header line repeated after "\n\r", SimObjectClassName(), and the finalization message.

Wrapped errors deserve care. When an inner failure is rethrown by an outer object, the reported class should be the outermost one, SimOuter, while Detalhe() still keeps the root cause, "divisão por zero". The tests should pin the exact strings in each of these places.